If two copies of the application import a data pack into the same data location at the same time, the installations can interfere with each other. Importing a pack while another installation is already running should leave the data untouched. The user should see one clear error: "Another data pack installation is running.
Try again when it has finished; nothing was changed." This matters because a half-merged or clobbered catalogue is worse than a refused import, and the user needs to know that retrying later is safe.

Today the import-data-pack action hands the chosen file to loadDataPack, which installs it into Catalogue::dataLocation(). Nothing in the main window's tests exercises what happens when a second installation already holds that location. I want the data pack installation to take a lock file inside the data location before it touches anything. If the lock cannot be taken within a bounded wait, the installation gives up and nothing is changed. A lock file suits this better than anything inside the process, because the competing installer is probably another process. The window then reports the failure as a critical message box. The data-pack side also logs a warning beginning "Another data pack installation is running; ".

For testing, the lock path has to be reachable from outside, so DataPack needs a way to report where it keeps the lock for a given location. The test can then hold that lock itself with a QLockFile. The wait also needs a test override; otherwise the test would sit through the full production timeout. The test sets it to 100 and then back to -1, which I take to mean "use the default". The data location may not exist yet in a fresh test environment, so the test creates it before locking.

The test should pin down three things. Exactly one message box is shown, and it is of kind Critical. Its text matches the two-line wording exactly. The catalogue's panel count still equals smallRange()'s, so nothing was merged. It also expects the warning through QTest::ignoreMessage. Like the other demo-pack tests, it skips when KALVIX_DEMO_PACK is not defined. Messages shown while the window is built are cleared first so they don't pollute the count.